Tests that depend on outside tools (ImageMagick, GraphicsMagick, exiftool, tiffset, netpbm, giflib, icotool) or on the reference corpus currently just skip when those are missing. A run on a machine without them can therefore look clean while the comparison tests never ran. Such "prerequisite missing" skips should be handled in one shared way across the test suite, so they can be told apart from ordinary skips and a run can insist that they actually execute. That way, losing tool coverage cannot go unnoticed.

In this file, each Orientation test checks whether its tools are present: HaveTools() in two tests, and HaveTool("convert-im6.q16") in the third. If they are not, it calls GTEST_SKIP() with a streamed reason. Many other reader, writer and target tests do the same for ImageMagick, GraphicsMagick, netpbm, giflib tools, icotool or the TestDataDir corpus. Because each is a bare GTEST_SKIP, nothing separates "tool absent" from any other skip. The policy for what a missing prerequisite should mean is also scattered across every test body.

I want one macro in a shared Prerequisites.h header and every tool or corpus guard switched to it. Then the decision, probably whether to skip or fail depending on how the run is configured, lives in one place. I could instead wrap the HaveTool checks themselves. But the guards vary: some use combined conditions, and the PCX test accepts any one of three decoders. Replacing only the skip statement keeps every condition and message exactly as it is.

The macro must accept a streamed message with <<, just as GTEST_SKIP does. It also has to leave the test body right away, including inside TEST_F fixtures like Orientation. The third test still probes the hardcoded name "convert-im6.q16" rather than ImageMagick(); that is unclear and I leave it alone here. Every file using the macro needs the new include. A test should pin down that a missing prerequisite still skips by default with its message intact. If the header offers a strict mode, that mode should turn the skip into a failure.